The check for whether the build runs under AddressSanitizer is copied into three places: the decoding-process launcher, the walls code, and the pintu-decode program. Each copy repeats the same compiler-feature tests. Copies like this drift over time, and one of them could end up deciding differently from the others. We want one shared definition that every part consults, so that all three agree on whether the build is sanitized.

Right now this file, which builds the environment for the decoding process, defines its own constexpr bool Sanitized. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and false otherwise. Above it sits a comment explaining why a sanitized child is bounded through ASAN_OPTIONS rather than a data limit. The walls code repeats the same block without the comment. The decoder program repeats the test a third time but defines a PINTU_SANITIZED macro instead of a constant, because it needs #ifdef. I'm moving the test into one header next to decodeanswer.h and request.h, sanitized.h, which the other two include as loading/sanitized.h. It will probably provide both the PINTU_SANITIZED macro and the Sanitized constant, so each caller keeps its current spelling.

In this file I drop the local block and include the header. The comment moves to the `if (Sanitized)` branch that edits ASAN_OPTIONS, because that branch is what it explains. The sys/mman.h include appears to have no remaining use here, so it goes too. I still need to check that nothing else in the file needs it. Sanitized has to stay usable as a constant expression inside picture's namespaces. A build with the sanitizer and a build without it should each compile and pick the same branch in all three places as before.